The concurrent firmware upload end-to-end test works out the stored image size by hand, shifting the four header bytes into an integer. Other tests are already moving to a shared big-endian helper. This test should read the size header the same way, so the header format is stated once and the check reads plainly.

Right now ConcurrentFirmwareUploadsNeverInterleave builds `size` from chip[kFirm] to chip[kFirm + 3] with casts and shifts. It picks the winner as the upload whose image length equals that size. It then checks the region against be32(size) + be32(byteSum(img)) + img. The test already uses be32 and byteSum, so the manual decode only duplicates the encoding in reverse. I would rather compare the raw four header bytes, chip.substr(kFirm, 4), against be32 of each image's length. That reuses the one encoder and drops the decode. With no `size` left, the ASSERT_GE on winner loses its streamed message.

The size header has already been checked while choosing the winner, so the region check can skip it. It compares region.substr(4, 4 + img.size()) against be32(byteSum(img)) + img, covering the sum and the image body. The edge case is that no upload's length matches the header. In that case winner stays -1 and the ASSERT still stops the test. The name-slot and 0xFF-fill checks that follow stay as they are.